When the server ends a recalculation worker connection while it waits for employees another station holds, the group is supposed to run again on another connection, with nobody reported and the reason logged. The worker still hands on its group's outcome before it stops, though, so that group's employees can end up told as failed. Only the retry's result should count, whichever group the station's own thread is waiting on.

Today the shared executar lambda in RecalcularFuncionarios runs the group and, before returning, calls entregar with the concluir closure for that group. Only then does the extra-connection task see a non-empty conexaoPerdida and throw ErroPostoPerdido. So the lost attempt's outcome has already been queued when the throw happens, and the rerun on another connection gives a second outcome. I want executar to only report per-employee progress and return the TResultadoGrupo. A separate desfecho wraps it into a TEntrega, and each task returns that. The extra-connection task throws on a lost connection before returning, so nothing of that attempt is told. ExecutarAqui still returns desfecho of whatever happened, so on the station's own connection a lost connection fails the group as before. TTarefaConexao and TExecucaoLadoALado have to take a returned TEntrega and a TAndamento callback in place of TEntregar.

The existing conexaoPerdida test only locks codigos.mid(50), groups after the first, assuming groups of 50. I'll make it data-driven so it also covers the other station holding exactly the first group, which the station's own thread probably waits on too. Each row needs its own batch name, so I'll use a counter for the lote prefix. The test must still see no one reported and the log line.